The window and the command-line report job each check on their own whether an inspection-report file name is acceptable. The window uses a file-local ".pdf" constant, and the report job uses an inline literal. These two checks could drift apart, so the same name might pass in one place and fail in the other. Both should accept and refuse exactly the same names.

Today TAVIK7_Bediensoftware::writeInspectionReport refuses a name with PdfWrongName unless it contains kPdfExtension, a ".pdf" constant kept in this file's anonymous namespace. ReportJob::begin runs its own check with an inline QLatin1String(".pdf"), skipping it for the standard output name. The rule is the same today, but it is written out twice. I am moving it into one function, isReportFileName, in the tavik7 inspection-report code that both places already sit next to. The window then includes inspectionreport.h and no longer needs kPdfExtension.

I am deliberately keeping the lenient "contains" rule instead of tightening it to endsWith. The file dialog's *.pdf filter never insisted on the extension, and names such as "x.pdf.bak" must keep working. Matching stays case-sensitive, as it is now. A test should check that a name with ".pdf" in the middle passes, that a name without it fails, and that both callers give the same answer.